Every received notification datagram is taken apart twice: once to read its seal for the duplicate check, and again when it is opened and checked. Under heavy notification traffic this repeated work adds up. Each datagram should be split and decoded only once on the receive path.

Right now `readSeal` returns only a `Seal`, and `open` splits the datagram again from scratch. It finds the separator, decodes the base64 seal and returns an `Opened`. `receive` calls both, so every datagram that is not a remembered copy gets parsed twice. I want `readSeal` to hand back all of the parts, meaning the payload, the seal and the stamp-and-nonce bytes the tag covers. A separate check can then take those parts without re-reading the raw bytes. I am renaming `Opened` to `Sealed` because the same struct now describes an unchecked datagram too, and I am keeping `open` for callers that want both steps in one call.

`receive` then reads once, consults the replay guard, and checks the parts it already holds. A test should confirm that a datagram passes the check exactly when `open` accepts it, that a malformed seal still gives nothing from `readSeal`, and that replays are still dropped.